Cancelling running queries on an ODBC connection through FreeTDS can crash the whole process. When the cancel is issued from another thread while a statement is still being sent to the server, FreeTDS hits an assertion and aborts. Cancelling a statement that is already waiting for the server works fine. Cancel must stop the calls under way without ever catching one in its sending phase. It should still stop them promptly, and calls that begin after the cancel should keep failing until resume.

Today TOdbcCalls keeps a plain vector of busy statement handles. Enter pushes the handle unless the calls are cancelled. Leave erases it. Cancel sets FCancelled and runs SQLCancel on every busy handle right away, under FMutex. That last step is the problem: a call that has only just begun is probably still sending its statement, and FreeTDS cannot take a cancel from another thread at that point. I have no way to ask the driver which phase a statement is in, so I use age as a proxy. Each busy entry records when it began, and only calls older than SendingTime (250 ms) are treated as waiting on the server.

Cancel then works in two passes. First, under the lock, it sets FCancelled and cancels the calls that are already old enough. If any younger ones remain, it releases the lock, sleeps SendingTime, and cancels whatever is still busy. While FCancelled is set, Enter throws, so no new call can slip in and be hit while it is young. Resume breaks that rule, because after it new calls may start. So I count resumes in FResumes and drop the late pass if the count has moved. I sleep outside the lock so that Leave and Resume are not blocked. A call that finishes meanwhile has already left FBusy and is not touched. The header needs <chrono> and <cstdint>.

Tests should check four things. An old call is cancelled immediately. A young call is cancelled only after the delay. Cancel returns without sleeping when no young call is busy. A Resume that arrives during the sleep suppresses the late pass.